The imported-column sources and their tests carry formatting that the project's formatter no longer produces. The clearest case is the one-line Apply in the ImportedColumn_Changable<-1> specialization, which runs past the column limit. The code should match what the formatter emits, so that later changes are not cluttered by formatting noise. Behaviour must stay exactly as it is.

The specialization ImportedColumn_Changable<-1> defines Apply as a single line that forwards recno, version and change to Apply0. That line is longer than the wrapping the other edits in this set follow, so the formatter would break it. The same holds for the long constructor initializers, WriteWarning calls and test tables in the related files. Nothing is wrong with the logic. The layout simply drifted from the formatter's output, probably because the column limit or style changed and the files were not reformatted afterwards.

I am expanding Apply into a braced body with the return statement on its own line. I am not trying other ways to shorten it, such as renaming parameters, because those would touch the interface. The body still calls Apply0 with the same arguments, so the semantics are untouched. No new test is needed. The existing import tests should build and pass unchanged, and running the formatter afterwards should produce no further changes.